When a fetched page consists of one very long line, the HTTP page's source view takes minutes to lay it out and the program hangs. The source should appear promptly even for such pages, with none of the text dropped or altered.

Today TFormMain::ShowSource joins the lines with newlines and hands the whole string to MemoSrc through setPlainText. A single enormous line becomes one block, and QPlainTextEdit's layout of that block is what stalls. I want the view to split each overlong line into fixed-length pieces, each shown as its own line. I'll put this in HttpPage, since MemoSrc belongs to it, with the piece length as a public constant so tests can refer to it. TFormMain then only forwards to it. Truncating the line isn't acceptable because the text must stay whole, and turning on wrapping wouldn't help because the long block still has to be laid out.

For edge cases, an empty line must still produce one empty line, so the loop always takes at least one piece. A line whose length is an exact multiple of the piece length must not gain an empty trailing piece. The test should feed in a line of three full pieces plus five characters, placed between other lines and an empty one. It should check the block count, that a full piece has exactly the piece length, and that the short tail comes out as its own line. Last, it should check that joining the pieces back together gives the original lines.